When a differencing image names its parent, the parent lookup accepts any path it can resolve. That includes a FIFO or a device. Opening such a path can block or read without end, so the disk never opens. Candidate parents should be ordinary files only. Any other kind of path should count as not found, so the child still opens.

In stackParents, each candidate from the collected candidates is canonicalised. It is skipped if it is empty or already in tried. Otherwise it is checked against inChain to detect loops, and then presumably opened as an image. Nothing checks what kind of file the path names. A parentFileNameHint pointing at a FIFO or a device node gets passed on to the open, and a FIFO with no writer blocks there. I will stat the resolved path right after the tried check and skip it unless it is a regular file, which needs sys/stat.h.

Doing the check before the open, rather than opening with a non-blocking flag, keeps the existing open path unchanged. It also rules out devices, which would otherwise read without end. Because I stat the canonical path, a symlink to a regular file is still accepted. A rejected candidate is just skipped, so later candidates are still tried. If nothing matches, the current missing-parent handling applies. The test makes a FIFO named as the parent hint and expects the child to open without hanging, with missingParentDepth equal to 0, the same as the existing plain-file case.